The solver's tuning is fixed when the physics world is built: the iteration cap of the exact solver model, the residual at which iterations stop early, and how much of last step's impulses contacts and joints start from. Trying other values means editing and rebuilding. Also, choosing solver model 0 copies the exact cap into Bullet at the moment of the call, so a later change to that cap would never reach a world that already chose it. I want these values held per world, adjustable between steps, and taking effect at the next step, with the solver model still honoured.

Right now the TPhysicsWorld constructor writes three tuning values straight into Bullet's btContactSolverInfo and never touches them again. m_numIterations comes from ExactSolverIterations (120), m_leastSquaresResidualThreshold from ConvergedResidual (1e-8), and m_warmstartingFactor is set to 1. NewtonSetSolverModel overwrites m_numIterations on each call with a non-negative model. It maps model 0 to ExactSolverIterations, model 1 to 15, and anything larger to std::min(model, 200). Negative models are rejected with a PhysicsError. So the tuning is compile-time constants, and the cap of the exact model is fixed at whatever value it had when the setter was called.

I want one settings object per world, SolverSettings, with MaxIterations, ConvergedResidual and WarmStartingFactor. Bullet's solver info should be filled from it at the start of every Step, just before stepSimulation. NewtonSetSolverModel will only record the chosen model in a world member, SolverModel. Step then resolves the model the same way as today: model 0 uses SolverSettings.MaxIterations, model 1 gives 15, and anything else is capped at 200. I could instead have the setter write the iteration count and add a separate setter for each field. But then changing MaxIterations after choosing model 0 would be lost, and the same mapping would have to be copied into several places. Resolving everything in Step gives one place where the solver info is written. It costs a few assignments per step, which is nothing next to the solve.

The solver itself needs the same numbers. TPhysicsSolver gets a reference to SolverSettings in its constructor, and the joints read it in DecoupleRows. So the type has to live somewhere both can include. I'll move TPhysicsSolver out of the world's header into its own header, with the articulated-contacts source becoming its implementation. The world's header then includes that header, and the ExactSolverIterations and ConvergedResidual constants go away. The reasoning and measurements in the constructor's comment were tied to those constants. That comment now only says that the cap, the threshold and the warm-starting share come from SolverSettings at every step. The numbers behind the defaults should probably sit next to the settings' defaults instead. The solver mode flags, split impulse and restitution threshold stay in the constructor as they are.

There are some edge cases to check. Negative models must still be rejected before anything is stored, so that Step never sees one. SolverModel needs a default of 0, so that a world that never calls the setter gets SolverSettings.MaxIterations. I need to confirm that the member is initialised that way. The SolverSettings defaults should reproduce the current behaviour (120 iterations, 1e-8, a factor of 1), so that existing scenes do not drift. Because the solver keeps a reference, SolverSettings must outlive Solver and already exist when the constructor body builds it. As a plain world member it does, but the declaration order is worth a look.

The joints' DecoupleRows now reads World->SolverSettings as well. Its old error-reduction constants go away in favour of values in the settings. I'll check that every caller of the removed constants has moved over, so nothing still refers to ExactSolverIterations.

A test should pin down the mapping and when it takes effect. Setting model 1 should give 15 iterations after the next Step, and model 500 should give 200. With model 0, changing MaxIterations between steps should show up in m_numIterations after the following Step, even though the setter was not called again. After a Step, the threshold and warm-starting factor in Bullet's solver info should equal the settings' values. A negative model should leave the previous choice in force. Finally, a resting tank should behave the same with the default settings as it does today.